The register test that checks every compiled-in record has its line in the register only walks the media and surface-tension tables. It does not check the residual Helmholtz slots or the ideal-gas cp0 sets. A formulation could then ship without its register entry and nothing would flag it.

Today EveryRecordHasItsLine loops over the sigma types and kinds. For each one it calls ExpectLine with a label and whether tpf_get_sigma_data returns a record. Now that the reduced residual Helmholtz formulations and the ideal-gas cp0 sets exist as compiled-in tables, they are records too. For example, R134A and R236EA are helm slots, and sets 4 and 5 are cp0 sets. The register is supposed to list each of them, so the test should cover them the same way. I'll include the two headers. Then I'll loop slot from 0 to below TPF_HELM_SLOTS, passing "helm <slot>" and whether tpf_helm_residual_slot is non-null. I'll do the same over TPF_CP0_SETS with "cp <set>" and tpf_cp_info_record.

Looping over the full slot range, and not only the populated indices, matters. ExpectLine takes presence as a flag, so empty slots are checked too. The test then pins down both directions: a present record needs a line, and presumably an absent one must not have one. The register file probably needs "helm 3", "helm 43", "cp 4" and "cp 5" lines. I still need to confirm the exact label format the register uses.